Character rigs (glTF and FBX) now take their bone rest positions from a pose computed by straightening the A-pose into a canonical T-pose. The rig positions should instead be the bind pose as stored in the file, so bone positions match the actual skeleton. Rest rotations should still go on the canonical T-pose.

Today both readers call canonical_turns, then canonical_places. That function walks joints.order and rebuilds each child's position by rotating its bind offset from the parent with the parent's turn. Those rebuilt places feed the rig entries and ground_root. As a result, an A-posed character's arm and leg positions in the rig differ from the file's bind pose. The turns are still wanted for the rest rotations: canonical_rest on the FBX side and the canonical_rest call on the glTF side. So I keep canonical_turns and drop only the places computation.

The glTF reader will use bind.positions for both the rig and ground_root. The FBX reader will use skeleton.rest_world for the rig, since that is already in the character's units. For ground_root it will pass joints.bind and scale the result afterwards, as it does now. With canonical_places gone, I remove its declaration. I also update the ground_root comment to say `places` is the bind pose.

The finite-value check on located positions stays in place. The `<limits>` includes look unused afterwards, so they can go.

A test should load an A-posed character and check that each rig bone equals its bind world position in the target frame. It should also check that the rest rotations still include the canonical turns. A ground-root case whose lowest joint is the bind foot would be worth pinning down as well.